Exporting help as HTML or LaTeX can produce files that say they are UTF-8 but are not. The HTML export declares a UTF-8 charset, yet node titles and texts are written byte for byte. A help file holding Latin-1 text, such as "Café" stored as a single byte for é, therefore exports to invalid UTF-8, and browsers or LaTeX show garbage or fail. Exported files should always be valid UTF-8, with such stray bytes shown as the characters they stand for in Latin-1.

Right now htmlNode and latexNode pass node->getName() and node->getText() unchanged into htmlText and latexText, and wrapped() writes the result out. write() emits a META tag that declares charset=UTF-8 for HTML, and, as I read the frame code, the LaTeX frame claims UTF-8 too. Help documents may still carry Latin-1 bytes, for example a title like "Caf\xE9". Those bytes pass through untouched and break the declared encoding. I now have utf8Text, which keeps every valid UTF-8 sequence as it is and maps each byte it cannot decode to the two-byte form of that Latin-1 code point. It rejects overlong forms, surrogates and anything past U+10FFFF. That is how the help window's own tests expect undecodable bytes to show, so the export will match what the user sees on screen.

I convert first and escape afterwards: htmlText(utf8Text(...).c_str()). The escapers look for ASCII specials only, and those are left alone by the conversion, so the order costs nothing and the escapers need no change. The temporary std::string lives until the end of the full expression, and htmlText and latexText probably return fresh malloc'd copies, which is why title is freed later. That needs a quick check. Plain-text export makes no encoding claim, so I leave it as it is. A test should export a node whose title and text hold Latin-1 bytes to HTML and LaTeX. It should check that the output is valid UTF-8 with é written as C3 A9, and that text already in UTF-8 comes through unchanged. I'll add a short comment near the charset declaration noting why the texts are converted.